The plots carry their own number formatter for tick labels, point notes, off-scale marks and key texts. It duplicates the project's general short number formatter, so the same value could end up written two ways if the two ever drift apart. I want every number the plots write to come from the one shared formatter. The picture notation must stay as it is: three significant figures, plain in the middle range, ×10 with superscript exponents outside it, a real minus sign, and a dash when the value is not finite. The labels module's header comment should also describe the module accurately.

Today the labels module declares and defines `mark_number`. It formats to three significant figures by printing the magnitude in scientific form with two decimals and reading off the exponent. For exponents from −3 to 2 it prints plainly with `chars_format::general` at precision 3. Outside that range it builds a mantissa with trailing zeros and a trailing dot stripped, then appends "×10" and a superscript exponent with a superscript minus when the exponent is negative. It prefixes U+2212 for negatives and returns "–" for non-finite values. Every plotting file calls it: polar radius labels, correlation labels on the Taylor rim, CRMSE arc labels, the "SDR …" off-rim text, the Taylor and target point notes, target ticks, the MQI90 and β notes, the bar and model notes in the measure plots, log tick labels, and `off_scale` itself.

The problem is duplication. The project already has `short_number`, which I mean to make the single way any number is written. Keeping a second formatter in the labels module means two implementations of the same rules. So I am dropping `mark_number` and its `<charconv>` include, and I will call `short_number` at every site instead. The other option is to keep `mark_number` as a thin forwarding wrapper. That keeps the duplication in name and leaves a second name to maintain, so I prefer one name.

The behaviour must not change. The existing `EvaluateLabels.NumbersInPictureNotation` cases stay and now run against `evaluate::short_number`. That pins the table of cases at 2e9 giving "2×10⁹" and NaN giving "–", along with the others in the table. If `short_number` differs on any case, such as where the plain range ends, how trailing zeros are trimmed, the minus sign, or zero, the test will say so. I would rather learn that there than from shifted labels in rendered plots. I still need to read `short_number` closely against these rules before relying on it.

One caller depends on the shape of the output rather than just its value. `decade_label` formats 10^k for k outside −3..3 and takes the substring from the first "10", expecting something like "1×10⁴". That only works if `short_number` writes those powers in ×10 form and never plainly. The old formatter switched to scientific above exponent 2, and k = 3 is handled by `plain_number` before reaching it, so the contract holds if `short_number` keeps the same threshold. I will check that, since a plain "10000" would still contain "10" but would give the wrong label, "10000" instead of "10⁴". Likewise the Taylor correlation labels and CRMSE arcs measure `label_width` on the text, so box placement follows whatever string comes back.

The rest is housekeeping. Each plotting file that called `mark_number` now needs `short_number` declared where it can see it. I will confirm which header provides it and include that rather than relying on a transitive include. `<array>` stays in the labels source only if something else there still uses it, which I will check once the superscript table is gone. The header comment loses "numbers as pictures write them" and instead notes that the off-scale mark's value is written by `short_number`. It also should say that numbered labels go to a key in the panel's notes, not "under the panel", which no longer matches what the placer does.

Finally I will grep the whole project for any leftover `mark_number`, including tests and other front ends, so nothing fails to link. I will also give the plots a quick visual check to be sure that SDR, R, CRMSE, β and MQI90 texts read exactly as before.